The home screen ignores the usual back gestures. Pressing the Back key, Alt+Left or the mouse's back button does nothing. These should go back in the visible tab. A screen holding transient state, such as a selection, should clear that first. Otherwise its top screen closes, but a tab's first screen always stays.

Today HomeScreen only handles drag and drop, show and resize events, so a back key or back mouse button falls through to the base widget and nothing happens. Each tab has its own Navigator. The natural place to route back is the navigator of the selected tab, calling its maybePop. I expect maybePop already asks a BackHandler top screen whether it consumes the request, and refuses to pop the tab's root screen, but that still needs a look. I'll add a requestBack entry point that the key and mouse overrides call. Alt+Left must match the modifiers exactly, so Ctrl+Alt+Left is not caught. Anything else goes to QWidget.

The test pushes a screen that implements BackHandler and starts with a selection. The first Alt+Left should only clear the selection and keep it on top. The mouse back button should then pop it back to the search screen. A further Alt+Left must leave that first screen in place.